The main window grows a little on every run. The frame size is saved at exit, but it is restored before the window manager has added its frame, so the saved outer size is never honoured. Dropped files should also reach the handler through the window's message dispatch, and that path needs a test.

Right now showEvent queues one zero-delay timer on first show that calls SetOuterSize with wantedOuterWidth_ and wantedOuterHeight_. On many window managers the frame is not there yet when that timer fires, so frameGeometry equals geometry. The correction then does nothing, and the size written at the end is larger than the size read at the start. I'll drop the timer from showEvent. Instead, once the window is shown, event() will watch Move, Resize and Show events. I'll add a SettleOuterSize helper that returns early while the frame difference is null. As soon as the frame is known it sets outerSizeSettled_ and defers the resize, but only when windowState() is WindowNoState, so maximised and fullscreen windows are left alone. It checks that again inside the deferred call, because the state may change before it runs.

For drops, dropEvent currently builds a local vector and calls WMDropFiles directly. I'll store the local-file paths in a droppedFiles_ member and route the call through Dispatch(WM_DROPFILES), which hands over the list with std::exchange so it is empty afterwards. The test form re-exposes dropEvent and overrides WMDropFiles to record each call. The test should pin down that a single drop produces exactly one call and that non-local URLs are filtered out. Paths containing spaces must come through intact.